When a hard-link group's data never reaches the archive, a member that points to that group still goes out as if it were whole. This happens when the group's collect file is left out, fails or is killed, or when the group's line fails. A restore then cannot recover that member. The job should notice these members and report them as failed items with a clear reason and error number. It should also report it as a problem if the stream cannot keep track of what it sent for hard-link groups.

Right now a stream records nothing about which hard-link groups it actually sent. The group's data travels once, from its hard-link collect file. Members elsewhere go out only naming the group. If that collect file never lands, the members point at nothing and the job still reports success. singleProcess simply returns run.failed. My plan is to keep a per-stream record of what was sent. Each finished collect file of a hard-link job gets flushed before the next one is asked for, so its groups count as sent even if the stream is killed later. Afterwards the members whose group appears in no stream get settled.

This header needs the wording for that. I need a failure reason for the lost-group member and a matching error number for the failures file. ENODATA fits "data is in no stream", and using it means including <cerrno>. I also need a problem text for when writing the record fails, which has to fail the stream. A test should pin down that a member of a failed or skipped group lands in the failures file with ENODATA. It should also check that a group sent before a kill is not reported, and that the job exits 1 in these cases.